The solve test helper computes the default workspace for a sparse triangular solve by its own formula, max(n, offdiag_height) times nb. This can drift from what the solver actually requires. The helper should size the buffer exactly as the solve routine expects, so tests don't under- or over-allocate.

Right now run_solve builds its scratch buffer W itself whenever wsize is negative. It takes the larger of the matrix order n and varnexo::solve::offdiag_height(sf), multiplies by nb, and floors the result at 1. That length is then passed as the workspace size to varnexo::solve::solve. The trouble is that this formula copies the solver's internal requirement into test code. If the solver's needs change, for example with partitioned solves through ib[72] = part or with different blocking, the helper can quietly hand over too small a buffer. I plan to call the library's own sizing function, solve_work_values(sf, nb), which probably exists or is being added next to solve, so there is a single source of truth.

I keep the std::max with 1 so the vector is never empty and W.data() stays valid. An explicit non-negative wsize still passes through unchanged, so tests that deliberately probe too-small workspaces keep working. A test should confirm that a solve with the default size succeeds for nb greater than 1. It should also confirm that solve_work_values minus one is rejected as too small, which pins the helper to the solver's real requirement.